Boletos produced from the solicitations screen or the command line can only be printed or saved as PDF. They cannot be e-mailed to the client. The system also keeps no record that a boleto was e-mailed, or when. That record is needed so each boleto's e-mail date and time can be tracked.

This file holds the schema-upgrade steps built in passos(). Each Passo pairs a probe with an action. The probe falha(sql) returns true when the select fails, meaning the column is missing, and the action then calls adiciona to add the columns. The vector currently has 29 entries, and the last step used adds the tb08 remessa/retorno columns to tb08_boleto. Existing databases therefore have nowhere to store when a boleto was e-mailed. The e-mail feature needs that column: the solicitations screen gets an e-mail checkbox and the command line gets --email.

I add step 29 and grow the vector to 30. The step probes "select tb08_email from tb08_boleto" and adds tb08_email as varchar(20). That fits a date-time text, the same type as tb08_remessa_data. I add a new step rather than extending step 28, because databases already upgraded past step 28 would never run the extra column. The fresh-schema definition of tb08_boleto must list the same nullable column. Tests should confirm that after a send, tb08_email is non-null for each boleto e-mailed.